The test sources do not follow the project's formatting rules. Access specifiers sit flush with the class indentation, some table entries in the update-failure test put a long lambda on the same line as the case name and run past the line limit, and a one-line function body appears elsewhere. The code should be reformatted to the project style with no change in behaviour, so the formatter check passes and diffs stay clean.

This is purely a formatting pass. In the Aggiornamento fixture, `protected:` starts at column zero. The configured style probably wants access specifiers indented by two spaces. In the `casi` table of AFailureLeavesEveryFileAndTheZipAsTheyWere, the "not a zip" and "target is a folder" entries put the name and the lambda on one line. That is likely over the column limit. The other entries, such as "truncated" and "damaged second entry", already put the name on its own line, with the lambda aligned beneath it. I split the two long ones the same way so the table reads uniformly. The resource-loading helper in another file also gets its single-statement body expanded onto separate lines, which suggests short functions on one line are not allowed.

I do not hand-tune anything beyond what the formatter produces. Reflowing by hand in some other way would simply be reverted on the next run. No test expectations change: the names, lambdas and expected messages such as "non è un archivio zip" stay byte-identical. The only check needed is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.